Reports longer than one page cannot be printed: a printer surface gives no way to end the current page and begin the next one. Multi-page reports need that, and the page number a surface reports should follow along, so headers and footers are numbered correctly.

Right now the recording surface used in tests always answers 1 from PageNumber, and it has no way to move on to another page. The Qt surface has no page break either. I am adding NewPage to PrinterSurface. Its default throws PrinterError ("this printer takes one page only"), so a surface that prints single pages refuses the call plainly. I prefer that to making the method pure virtual, because every surface would then need its own override. Per the interface comment, the scale, the font and the print position stay the same across the break. The Qt surface calls Begin, asks the device for a new page, throws if the device refuses, and then increments its page counter.

For the recording surface, I add a page_ member that starts at 1. NewPage records "NewPage" and increments page_, and PageNumber returns page_ in place of the constant. Because the call is recorded, tests can check exactly where page breaks fall among the other calls. Tests should check that PageNumber gives 1 before any break and 2 after one NewPage. They should check that "NewPage" appears in the call log in order. They should also check that a surface relying on the base default throws PrinterError.